Writing an ID3v2 tag with very long texts is wasteful and can fail badly. The writer copies each text, and its characters at four bytes each, before writing. The MP3 encoder also copies the whole tag record just to blank the five texts its host cannot see. With texts of many megabytes, this costs far more memory than the tag itself. The writer also never checks whether the texts still fit the size one ID3v2 tag can hold. Long texts should be written without those copies. When a tag cannot fit, the write should fail cleanly with a clear errno.

Today the text helpers work on whole copies. TextToBytes turns the entire text into a std::u32string and only then cuts it to maxChars, even when the destination holds a few bytes. IsLatin1, AppendUtf16, AppendLatin1 and AppendUrl each run ToCodePoints over the full text again. EncoderMP3::WriteTags copies Texts() into a local ID3TagInfo and clears EncodedBy, LinkTo, Copyright, Composer and OrigArtist so they stay out of the file. Nothing compares the frames' total against kMaxSyncsafe, the 256 MiB a syncsafe size field can state.

I want the writers to read each text where it lies, one character at a time. The plan is one measuring pass, MeasureText, which gives the character count, UTF-16 units, URL bytes with percent escapes, and whether the text is Latin-1. Templated Put* functions then append to anything with push_back, so frames can go straight into the writer's block of file bytes. TextToBytes takes a std::string_view and reads only min(maxChars, capacity) characters, or capacity when maxChars is zero or less.

Texts need a ceiling too. kMaxTagTextBytes is 16 MiB, chosen so that seven such texts stored as UTF-16, at up to twice their UTF-8 bytes, still fit kMaxSyncsafe. Twelve texts at that size would not fit. So WriteID3v2Tag gets a WrittenTexts argument, defaulting to All, and returns false with errno EFBIG when the texts outgrow one tag. The encoder passes TagProperties with a const reference instead of copying and blanking the record. That keeps its rule of writing only the seven Tag_* texts. I still need to confirm how the writer applies the byte ceiling to each text, and that the ID3v1 writer only ever uses the seven.

Tests should check several things. Oversized texts under All fail with EFBIG. TagProperties leaves the five other texts out of the file. TextToBytes truncates a long text correctly and never writes past capacity. PutUrl escapes two-, three- and four-byte characters as percent-escaped UTF-8. PutUtf16 emits surrogate pairs. The measured sizes should match the bytes actually written.